The key-handling source and its tests don't match the project's clang-format style. Some statements are wrapped by hand where the formatter would break them differently. One short `if`/`return` is split over two lines where the formatter keeps it on one. In the tests, `<vector>` comes before `<string>`, and a nested ternary isn't aligned the way the formatter aligns it. A format check over these files therefore reports differences, which adds noise to reviews and hides real edits. The code should match what the formatter produces, with no change in behaviour.

The code in this file behaves as intended. Its only problem is layout. In `sOwnerOnly` and `sReadCertificate`, the assignment to `*reason` is broken partway through its expression (after a `+` in one, before the ternary's `:` in the other), with the continuation aligned by hand. The formatter instead breaks right after `=` and fits the whole right-hand side on one indented line. In `aKeys_ServerKeys`, the `foldersOk` initialiser sits on one line that the formatter wants to wrap after `=`. In `aKeys_Authorized`, the early `return keys;` after the `lstat` check is on its own line, but the formatter's settings put that short `if` body on the same line. None of these touch conditions, operands or message text, so the refusal reasons and return values stay exactly as they are.

I'll run the formatter over the file and over its test file, rather than editing each spot by hand, so the output is exactly what a format check expects. In the tests, that reorders the includes so `<string>` comes before `<vector>`. It splits the `chownTo` lambda body onto its own line, aligns the nested ternary that builds `named`, and rewraps the `aKeys_Trust` assertion. Other files in the project may also drift from the style. Those are worth checking with the same tool, but I won't touch them unless they fail.

Since this is whitespace and ordering only, no new test is needed. The existing `KeysTest` cases, such as `KeysThatOthersControlAreRefused` and `AuthorizeAndTrustSaveThePublicKey`, should pass unchanged. `KeysThatOthersControlAreRefused` looks in the reason text for a path followed by a space, and separately for the word "refused", so it would catch an accidental edit that dropped either of them. The one thing to confirm afterwards is that a clean format check reports nothing for these files.